Two per-block storage classes do the same job twice. The item data and the text ends of each block are both kept in a narrow vector until a value no longer fits, and then in a wide one. Each class carries its own copy of that switching logic and branches on every operation, so any fix or change has to be made in both places and can drift. I want one shared implementation of this two-width storage. Item lists must behave exactly as they do now: the same widening points, the same exception guarantees, and the same results when inserting, erasing, splitting and searching.

Today BlockData keeps item data as int32_t until a value falls outside INT32_MIN..INT32_MAX, then copies everything into LPARAM. BlockEnds keeps each item's end offset as uint16_t until the block's total text passes UINT16_MAX, then moves to uint32_t. Both classes hold a small_ vector, a large_ vector and a wide_ flag. Nearly every member is an if/else that does the same thing to whichever vector is live: Truncate, Erase, AssignTail, MakeRoomForOne. The differences are the element types and the fact that BlockEnds folds offset arithmetic into its operations. Its Insert shifts later ends by the inserted length, its Erase shifts them back, and its AssignTail subtracts a cut.

I plan to make one class template over a Narrow and a Wide type, explicitly instantiated for the int32_t/LPARAM pair and the uint16_t/uint32_t pair. A single Change helper in the header will pass whichever vector is live to a generic lambda, so each operation is written once. I prefer this to keeping two classes around shared free functions, like the InsertEnd/EraseEnd helpers already in the anonymous namespace. That approach still leaves every method as its own if/else.

The offset arithmetic comes out of the storage and becomes general operations: AddFrom and SubtractFrom over every value from a given index on. ItemList then says what it means. InsertInto inserts the end and adds the length from offset + 1. Erase removes the item and subtracts the length from the same offset. Split assigns the tail and subtracts the cut from index 0. BlockData's InsertZero becomes Insert(item, 0). FindText has to move from WithEnds, which handed over a raw pointer, to a visitor that receives the vector and passes its data() on.

The widening rule for the ends changes form. BlockEnds::MakeRoomForOne took a total and widened when it exceeded UINT16_MAX. Now InsertInto will call PrepareFor with the new total and then MakeRoomForOne. PrepareFor uses std::in_range<Narrow>, which keeps the old int32 check for data and still widens ends at 65,536. One point needs a look: the total is now cast to uint32_t before the check, while before it was compared as a size_t. Block text totals probably stay far below that limit, but the callers' bounds should confirm it.

Exception safety has to hold. PrepareFor and MakeRoomForOne are the only calls that can throw bad_alloc, and both leave the values as they were. After them, Insert fits within the reserved capacity, and the additions and subtractions only touch values that already fit. In the narrow form the arithmetic runs in Wide and is cast back. That is sound because every value was prepared for, and in Split every end after the cut is at least the cut.

Tests should pin down several behaviours:
- Ends stay narrow up to 65,535 characters in a block and widen on the insertion that goes past it.
- Data widens on the first value outside the int32 range, and Set and Fill work in both forms.
- Inserting in the middle shifts later ends correctly.
- Erasing restores them.
- Splitting a block in both widths gives the upper half ends relative to its own text.
- FindText finds items in narrow and wide ends alike.